The Qt display's surface-to-image converter keeps its own palette table and its own unrolled pixel loop. These duplicate the graphics library's palette-to-0xFFRRGGBB conversion, so the two can drift apart. The display should do its palette conversion and per-run conversion through the shared library code, so there is one definition of the colour form and one hot loop.

SurfaceImage currently has a private buildTable that fills a std::array<QRgb, 256> with qRgb of each palette entry, then records the palette and sets haveTable_. Its convertRun walks a run through that table four pixels at a time, with a tail loop. The graphics library's whole-surface toXrgb32 builds the same 0xFF-alpha RGB lookup inline and loops one pixel at a time. I want one place that builds the table and one conversion loop. So the library gets a table type, a function that builds it from a Palette, and an inline run converter that keeps the four-at-a-time unroll. The inline part matters because the display calls it for every changed run of every frame. The library's whole-surface toXrgb32 will use both.

In SurfaceImage, table_ becomes the library's table type. convert assigns the built table, palette_ and haveTable_ directly where buildTable used to be called. convertRun hands the QRgb pointer to the shared function. That only works if QRgb is a 32-bit value in the same 0xFFRRGGBB layout, so I add a static_assert on its size and a comment on the member. The header then needs the library's array and cstddef includes instead of its own. Tests should check that the whole-surface and run conversions agree for run lengths that are not multiples of four, and that the output matches qRgb.